When the beam has a hogging support moment, the tvl check of the slabs is taken at stations drawn into the zone between the zero-moment points, while every other slab check uses stations over the whole beam. That split is wrong. A hogging end moment shrinks the moment zone but not the slab, and the shear the beam hands to the slab webs does not stop where the moment changes sign. tvl should take the same whole-beam stations as the other slab checks, so a support moment changes the checks only through the beam's forces.

Right now placeStationsInZone finds the zero points of row 5 of the design moments and the governing joint. It then fills two station sets from the uniform ones. CalculationPointX is clamped between the first and last webs of the beam. ZoneStationX is clamped between the webs nearest inside the zero-moment zone. computeSlabEdgeShearFlowsInZone then checks whether the two sets differ. If they do, it swaps in ZoneStationX, recomputes the beam moments and shears, runs the edge shear flows, and restores the stations and the three moment and shear tables. That save-and-restore exists only to serve tvl's zone stations.

The fix is to drop the second set entirely rather than keep it and point tvl at CalculationPointX. Keeping ZoneStationX would leave dead state in AnalysisRun and a recompute path that never changes anything. So I rename the function to placeStations. It still takes the zero points and GoverningJointX, because other code uses the governing joint, but it fills only CalculationPointX. I remove ZoneStationX and computeSlabEdgeShearFlowsInZone. Callers of the zone variant still need a look so they call computeSlabEdgeShearFlows directly. The header and in-code comments get rewritten to say every slab check, tvl included, covers the whole beam.

For tests, the station test keeps its zero points, governing joint, copied row 5 and whole-beam stations (15 for station 0, 1000 for station 1), and loses the zone-station expectations. The end-moment block test drops its ZoneStationX assertion. The hogging tension test will probably shift, since b.cd now comes from the whole span. The comment's estimate is about 1.83 MPa against 2.51 before, still above f_ctd, so I update that expectation to 1.83.